There is no way to label a conversation from its right-click menu. The menu can move a message to another folder, but it cannot attach a label or remove one. Users who organize mail by label have to go somewhere else to do it, or they cannot do it at all.

The menu should offer "Add label…". This opens a chooser in the same place, where the user can type a new label or pick one already used on other messages. The menu should also have one remove entry for each label the message carries. A status message should confirm each change, and screen readers should describe the chooser correctly.

Right now the context menu layout has two modes. When `s.overlay.choosing` is false it shows `context_menu_rows(*m)`. When it is true it fills `out.targets` from `move_targets` and turns each target into a MoveTo row, capped at `kChooserRows`. The drawing, the accessibility node and `activate_menu_row` all treat "choosing" as meaning the folder chooser. That is why the placeholder says "Filter folders", the empty state says "No matching folders", the node is titled "Move to", and activating a row indexes into `layout.targets`. A label chooser has to fit alongside these without disturbing the move path.

The state side now provides `label_rows(s, m, filter)`, which returns AddLabel rows with the label in `argument`, plus an `overlay.labels` flag set by the AddLabel action. So I will carry a `labels` bool on the layout. When it is set, the rows come straight from `label_rows`, truncated to the same `kChooserRows`, and `targets` stays empty. I considered pushing labels through the `MoveTarget` path, but these rows already carry their payload in `argument`, so indexing `targets` would be wrong. Reading `rows[row].argument` is simpler.

For activation in label mode, I clear the overlay, mark the state changed, and call `s.add_label(id, label)`. I post a success status only when it returns true, so a duplicate or blank name quietly does nothing. This check must come before the existing `layout.choosing` branch, or the label chooser would fall into the move code and index an empty `targets`.

In the plain menu, RemoveLabel rows need special handling. `perform_message_action` returns false for RemoveLabel because it has no label argument. So I handle it here: close the overlay, call `remove_label` with the row's argument, and report "Removed the label …". AddLabel is like MoveTo in that it reopens the overlay as a chooser at the same x/y, so the overlay must not be reset before the call. The condition that skips the reset therefore has to cover both kinds, and I will update the comment to match.

For presentation in label mode, the filter field reads "Label name" as placeholder and accessible name. The empty state says "Type a label to add", since an empty list there invites typing rather than reporting a failed match. The menu node becomes "Add label" with its own description. I chain the label check ahead of the existing choosing/not-choosing conditional so the move and plain-menu nodes stay as they are. Other places that switch on `MessageActionKind`, such as the reader pane's accessibility and `reader_verb`, need the two new kinds listed so their switches stay exhaustive.

For tests, the state tests pin down the row order: "Add label…" comes after "Mark as junk", followed by one remove row per label. They also cover `label_rows` filtering and normalization, and `add_label` rejecting duplicates and blanks. At this layer I would like a test that opens "Add label…", checks that the overlay stays a choosing context menu with `labels` set, activates a row, and sees the label appear with the success status. Another should activate a remove row and confirm the label is gone and the menu is closed. Finally, the move chooser should still index `targets` correctly.